The batch progress reporter hard-codes "batch:" at the start of every plain stderr line. Other commands, such as an archive command that runs pages through the same worker machinery, want this progress output too. Under them, every line would wrongly say "batch". Each plain start and finish line should begin with the name of the command that is actually running. Existing `kestrum batch` output should stay exactly as it is.

Right now `BatchProgress` writes two kinds of plain lines to stderr, both with a literal "batch: " prefix. `Started` writes one only when not on a terminal. `Finished` writes the "[done/total] status file (ms)" line whenever it does not return early into `Redraw`, which happens on a non-terminal or on a terminal for any status other than "ok". I want to reuse the class for another command, probably the archive one, and that output has to say which command produced it. The simplest fix is to pass the prefix in. I'll store it as a `const char*` member, give it a default of "batch" in the header, and use it in both fprintf formats. The default means existing callers build unchanged and keep printing the same text. A `std::string` would work as well. But every caller is expected to pass a string literal, so a pointer is enough, as long as the caller's string outlives the object.

I haven't checked the redraw line here, so it needs a look to see whether it names the command. The test helpers that scan stderr, like `SummaryOf` looking for "batch: ", are probably still tied to the literal. They need a look before archive runs rely on them. A test should check that a run under another command shows that name on its start and finish lines, and that the batch run still shows "batch:".